Today the GTK backend kills the process by itself when it cannot start, for example when there is no display or the extra certificate authority file cannot be read. The wanted behaviour is that the backend reports why it cannot start, and the kestrova start-up turns that reason into the same fatal exit with 101 it uses for every other start-up failure. Exit code and messages then come from one place, and callers who can use the reason get it.

Right now StartupOptions::make_backend is a veyra::BackendFactory that hands out a plain unique_ptr<Backend>, so it has no way to fail. The GTK factory works around this by calling fatal from deep inside. open_display does it when gtk_init_check fails, and the WebContext constructor does it when g_tls_file_database_new cannot read the CA file. Since make_gtk_backend now returns a Result, the header needs a factory type whose return type carries that Result, and the run comment should say that a backend which cannot start is also fatal with 101.

I leave veyra::Builder as it is and keep it on BackendFactory. The builder only makes the backend once a later launch has handed itself over, so the Result has to be unwrapped at that point. The run implementation can wrap the new callable and call fatal with the error message. An empty callable has to stay empty, because Builder probably treats a missing factory differently. App::run now returns an Error as well, so run ends with fatal on that message. Tests should check that a factory which returns an error ends the process with 101 and prints the factory's message, and that a null factory is passed through unchanged.